The test fake notification server reports each Notify, but it has no way to say when a notification is withdrawn. Tests of download notices need to check that a notice was closed, and which id was closed. This has to work when close and notify lines arrive interleaved.

Right now the header keeps only pending_notifications_. next_notification either takes the front of that queue or reads lines until one starts with "notify ", and it drops every other line after counting it. command() also saves only "notify " lines it meets while waiting for "done". When the helper prints "closed <id>" for CloseNotification, the line would be thrown away, and a test that reads notifications before closes, or the other way round, would lose data. I want a public next_closed() that returns the closed id.

Writing a second copy of the read loop would leave two readers, each throwing away the other's lines. Instead I'll use one private next_line_starting(prefix). It first looks through a shared pending_lines_ for the first line with that prefix, not only the front, and takes it out. Otherwise it reads from the process and keeps any "notify " or "closed " line that doesn't match, so the other reader still gets it. command() must keep both kinds as well. The capability counting through count() stays in every read path. A test should post two tagged notices back to back and withdraw one. It should then check that the replace keeps the same id and that next_closed returns that id, whichever reader is called first.